When a secret-service call that is waiting on a user prompt is cancelled, GLib sometimes logs "g_task_return_error: assertion '!task->ever_returned' failed". This happens when the service has already ended the prompt, for example because the prompter could not start. The service then answers the dismissal with an error, and the library ends the prompt's task a second time. Cancelling should dismiss the prompt cleanly and exactly once, with no GLib assertion noise. The call should still finish when the service reports the prompt completed or the service goes away.

Today the prompt hook hands the caller's cancellable straight to secret_prompt_perform, with onPromptEnded as the callback. The PromptTask only carries the expected return type. When the cancellable fires, libsecret dismisses the prompt itself. If the service has already finished that prompt, it answers the Dismiss call with an error. libsecret then returns an error on a task that has already returned, and GLib asserts. Our own handling is fine, because onPromptEnded already turns an empty result into "cancelled". The fault lies in the library's reaction to its own dismissal reply.

So I stop giving the cancellable to the library and do the dismissal myself. I call secret_prompt_perform with no cancellable. I keep a reference to the caller's cancellable in PromptTask, along with the handler id. I connect a handler, dismissPrompt, that sends "Dismiss" on the prompt proxy and ignores the reply, passing no callback. The prompt still ends the way it always ends: through the service's Completed signal, or through the service vanishing. The dismissal's answer tells us nothing beyond that.

I connect only after secret_prompt_perform is called, so a Dismiss can never reach the service before the Prompt does. g_cancellable_connect runs the handler at once if the cancellable is already cancelled, which covers that case. The handler's user data is a held reference to the prompt, released by g_object_unref as the destroy notify, so the proxy outlives any late cancel. In onPromptEnded I disconnect the handler using std::exchange, so the id is cleared and a cancel after completion sends nothing. freePromptTask drops the cancellable reference. Disconnecting with id 0 is a no-op, which is worth keeping in mind. The refusal path that never asks doesn't touch the new fields, so they stay null and zero there.

A test should cancel a prompted call after the service has already completed or failed the prompt, and expect no GLib critical. It should also cancel a prompt in flight and get a cancelled error, and cancel before the prompt starts and see it dismissed right away. A cancel arriving after completion should send no Dismiss.